Some ONVIF cameras switch to a new HTTP port or IP address the moment they answer the Set call, rather than at their restart. When `set` changes both the port and the address on such a camera, the later calls to its old place find nobody, so the change cannot be followed through and verified. `set` should follow the camera to each new place in turn and verify it where it ends up, just as it already does for cameras that move at their restart. Separately, when several cameras share one address, `set` should refuse every time, whichever camera answers the search first.

Today the CLI set tests only cover cameras that keep their address until they restart. Each call goes to the old address and port until the reboot, and the read-back happens afterwards at the new address. The network-change flow is probably moving to a model where a reset connection after SetNetworkProtocols, or a failed connect after SetNetworkInterfaces, means the camera has already moved. The flow then re-sends at the new host and port, and the restart follows it there. The unit tests for that flow check the hosts in order, but nothing runs the full CLI against a simulated camera that really behaves this way.

The simulator is getting a mode for this: its camera answers only on its own HTTP port and takes the new port and address as it answers them, while RebootNeeded stays true. So I'll add an end-to-end test with two cases, one camera that moves at once and one that moves at its restart. The existing Start helper doesn't take a config, so I drive LabSim directly, entering the netns named by ONDREL_LAB_A_NETNS and writing a one-camera config. I add the at-once flag only in the first case. Running both cases through the same test keeps the restart path from regressing while the new path is added. The command is `set` with --ip 10.77.0.150, --mask 255.255.255.0, --port 8080, --verify, and short --restart-wait and --wait values so the run stays quick. I check the exit code, "Verified" in the output, and the last http log entry. That entry must be GetNetworkInterfaces to 10.77.0.150 on port 8080, which proves the read-back happened at the final place and not at an intermediate one.

The shared-address test currently checks only `assign`. Before it runs, I want `set` aimed at one camera at a time to be refused the same way. It should exit with 2 and print "shares its address with 2 others: connect it alone". The endpoint cycles through the three factory-default cameras at 192.168.1.64. Which camera answers the search first is not fixed, so I repeat the call five times, because a single run could pass by luck.

In the link-local case each camera has an address of its own, so the refusal does not apply and the loop runs zero times there. The sim's main needs to pass the new option into OnvifOptions. The OnvifService unit test should also pin down where the camera answers under each mode, before and after the port change.